The one-frame tracking test only checks that some rotation key appears on the next frame. It never checks that the tracked pose is right: the model is just centred in the view and the pins are placed at fixed pixels, not on the clip's box. It also does not check what the write-back writes. I want the test to start from the box's true pose at the keyframe and require, in both directions, that the tracked frame puts the box's corners within a pixel of where the clip shows them. It should also require that the state is written exactly once, that unchanged keyframes are not rewritten, and that a user-set scale slider is replaced by the tracker's scale. Otherwise a tracker that writes a wrong pose still passes.

Today the fixture renders the turning-box clip and copies its pixels into the host frame row by row. The keyframe comes from `setKeyframe` with `inFront`, followed by `centerModelMat`, and four pins go at fixed pixels near (320, 180). The only check on the result after a track is that `rotationXKeys()` has a key at the target frame. That proves a result is written. It says nothing about whether the result matches the motion in the clip, so a tracker that writes a wrong pose still passes.

To compare against the truth, the effect's scene has to match the clip's scene, and three things differ now. First, there is no camera layer, so the lens is whatever the default is. I will add a camera with the clip's focal length, 1.2 × 640, at the origin. Second, the primitive cube's edge sizes are not tied to the clip's unit box, so I will set `sizeX`, `sizeY` and `sizeZ` to 1. Third, the core reads a host frame bottom row first, so copying clip row y into host row y gives the core an image that is upside down relative to the clip's projection. I will write clip row y into host row height−1−y so the core sees the clip's rows in the clip's own order.

For the keyframe, the clip's `model(frame)` is camera-relative, while the tracker's keyframe matrix sits in world space under the view. So I set the keyframe to inverse(view) · model, reading the view from `tracker.viewMat`. I also hoist the clip into a static `boxClip()` so the frames, the poses and the projection all come from one scene. The pins should lie on the box, so I place them at the projected box centre plus small offsets rather than at image-centre pixels. That way each pin has real texture under it as the box turns. I need small glm↔`Mat4F` conversions. Both sides are column-major 16 floats, so a memcpy and `make_mat4` should do, though the column order of `Mat4F` is worth a check.

I could keep `centerModelMat` and only measure the relative motion between frames. That would not catch a systematic offset, and the clip already exposes `boxCornerError`. So I measure absolute error instead: compose view · modelMat at the target frame and require a mean corner error under 1.0 pixel.

The write-back checks need the host's call log. I take a mark of `host.log().calls().size()` before each track and count the stream writes since then with a shared helper. The state index should appear exactly once. The keyframe parameter should not appear at all, because the keyframes are already equal and rewriting them would be wasted undo noise. For scale, I set the `GeoManagerParameters` scale slider to 150 before each track and expect 100 afterwards, which is probably how the tracker's scale of 1 shows on the slider. The exact mapping still needs a look.

The loop keeps both FORWARD 4→5 and BACKWARD 4→3, with a SCOPED_TRACE on the target frame so a failure says which direction broke. Each iteration resets the slider and takes a fresh log mark, so the second pass does not count the first pass's writes. The time move and the "keyframe stays the only one" checks stay. The test name changes to say the result lands on the truth. The stream-write helper and any fixture accessors such as `scaleValue()`, `stateIndex()` and `indexOf` still need to exist in the shared support code.